Every keystroke in a search query is embedded twice, once for its vector and once for the words its descriptions are matched on, and each pass reads every word of the text from scratch. Reading a word that is still being typed, or a misspelled one, costs a spelling search, so that work is done twice per keystroke. Labels being embedded pay the same double cost. Each word of a text should be read only once when both results are wanted. The vector and the described words must come out exactly as they do today.

Today `vector()` and `described()` each take the text, lower-case it after cutting it to `kMaxTextLength`, and split it with `WordForms::tokens`; `described()` calls `read()` on every token, and `vector()` on every token not taken into a phrase. `vector()` does this through `addToken`, which reads the token and adds its rows and trigrams. `described()` reads each token again to collect terms. In `SemanticSearch`, both `embed` and `queryVector` call the two functions on the same lowered string. So every token outside a phrase is read twice, and `read()` is the costly step, because a word that is not in the dictionary goes on to a one-edit spelling search.

I could cache readings inside the model keyed by token. That adds mutable state to a const object and needs eviction rules. It is simpler to split the work. A private `readText` tokenizes once and stores each token's readings next to it in a `Text`. Then `vectorOf` and `describedOf` work from that `Text`. The public `vector()` and `described()` become thin wrappers, so their callers see no change. A new public `meaning()` builds one `Text` and returns both results. `addToken` becomes `addReadings`, which takes the readings that have already been computed.

In `vectorOf` the phrase-matching loop still walks `tokens` by index and can take several tokens at once. Only when `taken == 1` does it use `text.readings[i]`. So the readings vector has to line up index-for-index with `tokens`, which `readText` guarantees by pushing one entry per token in order. Readings for tokens swallowed by a phrase are computed but never used. That is wasted work only for multi-word phrases, and `described()` needs those readings anyway. `describedOf` now iterates `text.readings` rather than the tokens. I keep the `tokens` reference because the rest of the function probably still uses it and I don't want to change that logic. A `Reading` holds a pointer into the mapped file, so storing it briefly inside `Text` causes no trouble.

Both callers in `SemanticSearch` switch to `meaning()` and move the parts out of it. A test should check that `meaning(t).vector` and `meaning(t).described` equal `vector(t)` and `described(t)` for several kinds of text: plain text, misspelled words, phrases, empty text, and text longer than `kMaxTextLength`.